The test sources and the SDL input code are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Short loop bodies and `case` returns are crammed onto one line. Table literals in the key-navigation tests have padding that does not line up. The same constructs look different from file to file, so a reader has to sort real edits from incidental ones. I want these files to follow one consistent house style. Behaviour, test cases and expectations must stay exactly as they are.

This is a formatting pass with no behavioural content. The two test fixtures in this file, HelpScreen and HighScoreScreen, put `protected:` at column zero. The loop in PicturesShown keeps `n += p->Visible ? 1 : 0;` on the same line as its `for`. The `cases` table in the Keys test has its first column padded one space wider than the data needs. The sibling car-select and main-menu tests have the same quirks, and the SDL key mapping has one-line `case X: return Y;` arms and a split `template <class Out>` header. The cause is simply that no single set of formatter rules has been applied everywhere.

The rules I apply are these. Access specifiers get a two-space indent. Loop bodies go on their own line rather than trailing the header. Switch `case` labels get their `return` on the next line. Short template headers join their declaration. Aggregate tables are realigned to the narrowest consistent padding. Applying the rules by hand to only this file would leave the siblings inconsistent, so the neighbouring menu tests and the SDL input translation get the same treatment in this pass.

The edge case to watch is the initializer tables. Reflowing them must not drop, reorder or duplicate any entry. The main-menu arrow table changes its wrap width, so I compare its entries against the old list one by one before accepting it. No new test is needed because nothing semantic changes. What matters is that the existing suite still compiles and passes with identical case data and the same `ASSERT`/`EXPECT` lines.